When a run directory already holds a result file, the checker says nothing about whether that file matches what the run's inputs would produce now. A stale result file left over from older inputs looks the same as a fresh one. I want the check to compare an existing result file against the lines the run would write. If they match, the result file should be reported as current. If they differ, there should be a warning that points at the line and column of the first difference. That warning should also be reflected in the exit status, so scripts can catch stale results.

Today `resultFile` in the inspection builds `ResultFileFacts` from the file's facts. It records the fate and the lines written, and it captures `view_.resultRecords()` into the outcome. It never reads the bytes already on disk. I will call a comparison only when the outcome is `OutcomeKind::Complete`, because only then are the predicted records the whole file. The bytes come through the view's already-opened descriptor, read no further than the predicted records reach. That is each record's size plus two, plus one extra byte. The extra byte lets a longer file show up as having more lines without reading all of it. I also skip the comparison if the file is missing, is not regular, or was opened as something other than S_IFREG. Placing a difference needs the event line numbers, so `resultFile` now takes `inputs.eventLines`. The events file index becomes the member `eventIndex_` so its name is available later.

The result facts get an optional `current` and a `firstDifference`. The finding `result-file-not-current` is raised only when the file is not current and its fate is `Written`. Its place carries the first difference's line and column.

The test copies the example inputs into a temporary directory and varies the held result file. It checks five cases: no file at all (current stays unset, no warning, nothing to fix), an exact copy (current), and one changed digit at line 12, column 36. It also checks one extra 47-byte line, which should report line 41, column 1. A file cut at 100 bytes should report line 3, column 7. For each case the test pins down `current`, the presence of the finding, `checkExitStatus`, and that the facts and the finding agree on the position.